The gateway publishes reader statuses and stats over MQTT, but Home Assistant users have to write an entity for every reader by hand. I want an opt-in setting in the [gateway] section that makes the gateway announce each reader to Home Assistant: whether it is online, and its reads per second. The default should stay off. The topic prefix for the announcements should be configurable, and `--check` should reject bad values and report the setting.

Today, load_config reads the [gateway] keys through a table that maps each key name to a lambda. The numeric keys go through number() with bounds, and any mistake is reported via check.at with the line, section and key. There is no key for discovery, so describe() can say nothing about it. I plan to add two entries. `discovery` takes the enum values homeassistant or none, and anything else gets the message "'hass': homeassistant or none" style that the config test will expect. `discovery_prefix` is free text, but it becomes the first levels of an MQTT topic. So I reject an empty value, a leading or trailing '/', an empty level ("//"), and the wildcards '+' and '#'. The error still assigns the value, just like the other lambdas, because the check collects errors and does not stop at the first one.

In describe(), I only mention discovery when it is on, and I print the prefix followed by '/'. The reads/s sensor probably reads from the stats topic. When stats_every_s is 0 no stats are published, so the summary should say that reads/s will be missing in that case and not claim it silently.

Several other parts need to change too. The header needs the Discovery enum and the defaults, which are none and "homeassistant". A module has to build the per-reader config messages. main has to publish them retained on every connection, and the usage text has to list the two keys. Tests should pin down the discovery error message, and they should check that two readers produce four configs with distinct unique_ids, the correct state and availability topics, and valid JSON.